The protein-page commands (applying the default modification, saving annotated proteins) and similar commands elsewhere can start while a search, a load or another long run is still going. Their reading pumps messages while Proteins grows, so a second run can begin underneath them. These commands should refuse to start while any run is busy. They should also mark themselves busy while they work, so nothing else starts during them.

Today ProteinWork only sets the page's own `running` flag for the lifetime of a protein command. That flag guards nothing outside this page. The reading inside these commands pumps messages while Proteins grows, so a search or load can be started from elsewhere in the middle of it. Likewise, UpdateApplyDefmod, Button30Click and Button15Click never check whether another run is busy before they touch Proteins. I'll give ProteinWork a ui::BusyScope member, so every protein command holds the global busy mark for as long as it runs. That is the same approach the visual YIFF window's Busy class is moving to, and it beats adding a second page-local flag that other windows can't see. The three entry points get an early `ui::RefusedWhileBusy()` return.

Button30Click and Button15Click call UpdateApplyDefmod, which checks again. That is harmless, since the outer check holds no busy mark yet. I still need to check whether SaveAnnotatedProteins or ApplyDefMod open a BusyScope or check RefusedWhileBusy themselves, because nesting could wrongly refuse. A test should show that with a BusyScope held, clicking these buttons leaves Proteins unchanged, and that while a ProteinWork is alive, starting a search is refused.